The archive reader and writer source does not follow the project's formatting. Its function bodies sit on single lines and some statements run past the width used elsewhere. It should be reformatted to match the rest of the code, with no change in behaviour, so later reviews show only real changes.

The sibling sources are being brought to one layout. Long expressions are wrapped, trailing comments sit one space after the code, and short functions get full bodies. This file has two spots that break that layout. ArchiveWriter::WriteU8 keeps its one-statement body on the same line as the signature. In ArchiveReader::ReadString, the Fail call for a 0xFFFE length marker is one long line. I give WriteU8 a normal three-line body. I break the Fail argument after the std::to_string(start) concatenation and indent the continuation under the opening of the argument. The message text must stay character for character the same, including the leading space of the second literal.

Nothing else in the file needs touching, and nothing outside it depends on layout. The existing tests cover this: the counted-string round trip, and the 16-bit text rejection if a test checks it. If they pass as before, no logic moved. The main thing worth checking is that the split string literals still concatenate to the identical message.